When a stop is answered on arrival, it already cancels a start that the same client sent earlier and that still waits behind a slow request, such as a settings save held up by the disk. A start from a different client is not covered. If that client's start arrived before the stop but waits behind its own slow write, it runs once its turn comes and restarts the car after the stop. A stop should win over any start that arrived before it, whichever client sent it. The refusal text should then stop saying "from this client".

Today `readDone` handles a request that its handler answers on arrival by walking the same client's inbox. For each earlier, already-read request that has no answer of its own, no refusal yet, the same handler, and for which `wouldUndo` says it would undo the new one, it sets a refusal reading "Cancelled: a later … from this client came first". The search covers only that one client's `inbox->requests`. Another client's start that waits for its turn is never checked, so when `answerNext` reaches it, it goes through `answer` as usual.

I can't settle this at read time across inboxes. Walking every client's queue from `readDone` would cover more but is clumsy. Instead I will settle it when each waiting request's turn comes. Every message gets a number from the shared `m_arrivals` counter in `onTextMessageReceived`, so the order is the one in which messages reached the server, across all clients. When a request is taken on arrival, I record its handler, event and arrival number, keeping only the last one for each handler and event pair. A later arrival covers every earlier one, so the list stays as small as the number of such pairs. In `answerNext`, a request without an on-arrival answer is checked against these records. If it has no refusal of its own and `wouldUndo` holds against a record of the same handler with a higher arrival number, it is refused with "Cancelled: a later %1 came first", naming the later event. The same check also covers the single-client case, so the per-inbox loop goes away.

Because the number is taken when the text is received, a start that was received before the stop but not yet parsed is still caught. A start received after the stop is not refused. Requests that already carry a refusal keep it, since no handler is looked up for them.

The existing tests that compare the refusal text need the new wording. A new case should open a second client, hold its settings write, and have it send a start. After a short wait, the first client sends a stop. The test should check that the car stops, that the second client gets the refusal for its start, and that the car is still stopped at the end.